Signing a CT-e XML in the tests is clumsy. Callers of zv::AssinarDocumento have to declare separate error and output strings, pass them in, and then pick the signed XML out of the output parameter. The error string is never checked. I want signing to hand back the signed XML directly, so test helpers stay short and a failure can't go unnoticed through an ignored error string.

Right now both CTeReforma and the RegrasDaReformaTributaria loop do the same thing. They build the CT-e, run zv::TCTeW::GerarXml, declare std::string erro and assinado, and call AssinarDocumento with the vaCTe variant, the generated ArquivoFormatoXML and the "empresa" certificate. The result is read from assinado while erro is dropped. The signing API is moving to return the signed document as a value, and these call sites have to follow it. Once that happens the out-parameter form probably no longer compiles.

In CTeReforma I fold the call straight into the returned braced pair alongside infCTe.ID.substr(3). In the test loop a const std::string assinado receives the return value, so the PedidoRecepcao call stays the same. I'm not adding a try/catch here. If signing fails, I probably want it to surface as an exception that fails the test, rather than leaving an error string nobody reads, though I still need to confirm how the new AssinarDocumento reports failure. Other callers elsewhere in the project need the same update. The existing expectation on cStat per caso keeps checking that signed documents are accepted, so that coverage continues.